Two time-keeping gaps need closing. The count-in plays only before a start, so looping a passage gives no lead-in on each repeat. "だんだん速く" (the tempo trainer) always uses a fixed default plan, so users cannot pick the starting speed, step, goal or accuracy thresholds. Users should be able to turn on a count-in before every loop pass from the main window's context menu, and open trainer settings from the results window. Both choices should persist with the window state.

Right now the main window's context menu has the about and history entries plus a checkable metronome toggle. OnTrainLoop starts the trainer with a default-constructed TrainerPlan and also uses that default for the start and goal in its message. I want a checkable "ループの毎回カウント(&L)" entry below the metronome, checked from m_core->LoopCountIn(). It should be disabled while CountInBars() is zero, because there is no count-in to repeat. Choosing it flips the value through a SetLoopCountIn helper. That helper writes to the core and to the view state, and only touches the view state when the value actually differs. RestoreTimeKeeping calls it, so the setting comes back on reopen. Keeping the option in the context menu next to the metronome avoids adding another control to the time row.

For the trainer, the results window gets a settings button and a TrainerSettingsRequested signal, which I connect in OnInitDialog next to TrainerRequested. OnTrainerSettings opens the plan dialog and stores the accepted plan in the view state. OnTrainLoop reads that stored plan, falling back to the default when there is no state. The test should cover three things. The menu item is disabled when count-in is zero and can be toggled once count-in is one bar. Invalid plans are refused with their reason and the dialog stays open. Both settings survive recreating the window.